After a short operation shows and hides the progress window, the main window sometimes stops taking keystrokes. It still looks active and takes clicks, but typing into fields such as the PIN box does nothing, because the keyboard has stayed with the hidden progress window. Esc also cancels the operation only when the progress window has the keyboard. The progress window should never take the keyboard away from the main window. Focus should stay where the user left it, for example in the PIN field. Esc should press Storno whenever Storno shows, whichever program window has the keyboard.

Right now `showProgress` shows the Info window, centres it and then calls `activateWindow()` on it. The comment there explains why: Esc and Space reach Storno only while that window has the keyboard. `InfoWindow` catches Esc in its `keyPressEvent` and calls an escape callback that clicks Storno if it is visible. `hideProgress` hides the window and then calls `owner_->activateWindow()` unconditionally. `storno()` sets `cancelled_` and hides the window.

The trouble is timing. The activation request goes out on every showing and reaches the window system asynchronously. If the operation finishes quickly, the window is already hidden when the request lands. The keyboard then belongs to a hidden window, while the main window looks active and takes clicks but gets no keys. The later `owner_->activateWindow()` in `hideProgress` cannot reliably repair this, because it may be processed before the stale activation.

I could try to fix the ordering, for example by waiting for activation before hiding. That is fragile, and it still steals focus from whatever field the user was in. The cleaner route is for the window never to ask for the keyboard. Setting `Qt::WA_ShowWithoutActivating` in the constructor does that, and the `activateWindow()` call in `showProgress` goes away. Esc handling then cannot depend on the Info window having focus. I will replace the custom `keyPressEvent` and callback with a `QShortcut` for `QKeySequence::Cancel`. It is parented to `storno_`, uses `Qt::ApplicationShortcut` and is connected to `QPushButton::click`. The shortcut is tied to Storno's visibility, so it fires only while Storno shows, and Qt should keep it from firing while a modal box blocks the program. This also drops the `<functional>`, `<utility>` and `<QKeyEvent>` includes.

The user can still click into the Info window and give it the keyboard. Hiding it then would leave the keyboard nowhere useful. So I will add a private `hide()` used by both `hideProgress` and `storno()`. If `window_` exists and `isActiveWindow()`, it activates the owner first and then hides the window. This hands the keyboard back before the window disappears, and it no longer reactivates the owner needlessly when it already has the keyboard. `hide()` must also tolerate `window_` not yet being created. The header needs the `hide()` declaration and a class comment saying the window never asks for the keyboard.

The test should put focus in the PIN field and show progress without Storno. Esc must then cancel nothing and leave the window visible. After `hideProgress`, the main window must be active and `focusWidget()` must still be the PIN field. Next, it should show progress with Storno, activate the main window explicitly (the offscreen platform may activate Info anyway), press Esc on the PIN field, and expect the dialog to be cancelled and hidden. Finally it should check that Esc sent to the Info window itself still cancels.